The command-line executable still links the GUI stack. It runs the desktop window itself, and it opens a Qt drawing context for PNG output in headless and batch-worker runs. We want this executable to load no GUI library at all. Any run that needs one should go to the separate GUI part. PDF, JSON, check and batch runs should behave exactly as they do today, and usage errors should be reported as before.

Right now main builds a QStringList from argv and parses it inline, printing a UsageError with the usage text. It dispatches RunMode::Desktop to runDesktop, and it passes argc/argv down to runHeadless and runBatchWorker. Those two functions only want argc/argv so they can construct a QtDrawing for PNG sheets. That is exactly what ties this binary to QtGui. I'll move argument reading into readCommandLine next to parseCommandLine so the GUI part can share it. It returns false with the exit status when there is a usage error. Then, before the switch, needsGuiPart(line) hands off to runGuiPart(argv, title). The Desktop case drops out of the switch.

runHeadless and runBatchWorker lose their argc/argv parameters. Output goes through a format table instead: writeOutput with outputKindOf(line). That replaces the PDF/PNG branches in runExport and renderBatchStatement, and it replaces the hard-coded page pattern in removeBatchOutput and png_export. The PNG writer must not be reachable from this binary, so needsGuiPart probably has to cover --png and batch PNG runs. That definition still needs checking. Tests should confirm that a usage error keeps its text and exit status, that PDF and JSON runs never load QtGui, and that PNG and desktop runs reach the GUI part.